The serial port manager starts re-scanning the workstation's ports every second as soon as it is constructed, even when no port list is on screen, such as in a run without a settings page. It also offers no way to set all of a port's line settings in one step. Polling should happen only when a caller asks for it. Callers should also be able to apply rate, parity, stop bits, data bits and flow control together and learn whether every one was accepted.

Today the constructor of HandleSerialPort connects refreshTimer to UpdatePort and starts it at once, so every instance re-enumerates ports each second for its whole life. That work only matters to a page that shows a port list. I will keep the connection and set the interval in the constructor, but not start the timer. A new watchPortList(bool) call starts or stops it. The class comment changes to match: the list is kept current only on request, and "GUI thread only" becomes "used from one thread". The existing test refreshTimerRunsFromConstruction now has to turn watching on before it waits for updateComboBox. A test should also confirm that no updates arrive while watching is off.

For the line settings I add a plain LineSettings value struct. Its defaults are the debug port's: 230400 baud, 8 data bits, no parity, 1 stop bit, no flow control. Using the QSerialPort enums as member types means the header includes QSerialPort instead of forward-declaring it. applyLineSettings applies rate, parity, stop bits, data bits and flow control in that order. It attempts every setter even after one fails and returns true only if all succeed. A rate of 0 or less is refused without calling the library, matching the existing text-rate setter. Tests should cover the default values, rejection of a non-positive rate, and a successful apply.